When a script calls IMisc's classAttach with bad arguments (a classDefinition that is not a table, an object that is neither a table nor userdata, or an object whose metatable is protected), it gets a generic engine error tagged with the function name. It should get an ordinary script argument error, the same kind other script bindings now raise, so scripts see bad-argument failures reported the same way everywhere.

At present classAttach settles its arguments and then checks three things in order. classDefinition must be a table. The object must be a table or userdata, because setting the metatable of a number or string would affect every value of that type. The object must not expose a __metatable field. Any failed check throws a CKVOError carrying a wide-string message hand-prefixed with "[IMisc::classAttach]". Other bindings, such as IState::queueEx, are moving to LuaPlus::ScriptArgumentError with a plain narrow message and no manual prefix. I will do the same here so classAttach no longer reports differently. Probably the binding layer adds the function context itself, which is why the prefix goes.

I only swap the exception type and message text, and add the ScriptArg.h include. The checks and their order stay as they are. Tests should pin down three things. Each of the three bad inputs should raise the new argument error with the new message. A protected metatable should still be refused before the object is pushed. Valid tables and userdata should still attach as before.